The object model's public names carry odd prefixes and abbreviations: setObjLineWidth, setObjFillRule, setObjStrokeColor, setObjFlatness, indvShadow and setIndvShadowValues, setColorNr, selectedElementNr and selectedPointNr. The SVG import info also calls its object type classNr. Nobody new to the code can guess these, and they don't match their getters (lineWidth, fillRule, flatness). The ask is to give them plain, consistent names, such as setLineWidth, setFillRule, setStrokeColor and hasOwnShadow, at every call site and in the tests. Behaviour must stay exactly the same. This matters because the mismatched names make the object API harder to read and search.

In the SVG import code I'm touching, pathObject and clipObject build VekObjects with setObjLineWidth, setObjFillRule and setObjStrokeColor. SvgObjectMaker::add decides what to build by comparing info.classNr against SvgPathObject, SvgImageObject, SvgLayerObject and SvgTextObject. In the same calls, setCapStyle, setJoinStyle, setFillColor and setBezierPath already have plain names. So the "Obj" prefix is the odd one out, and it doesn't line up with the getters lineWidth() and fillRule().

The change is purely a rename, not a behaviour change. The setters go to setLineWidth, setFillRule, setStrokeColor and setFlatness. The shadow pair becomes hasOwnShadow, setOwnShadowValues, setOwnShadowValue and ownShadowValues. setColorNr on the marker becomes setColorNumber. selectedElementNr and selectedPointNr become ...Index. For the import info, classNr no longer describes what the field holds, since it is a kind of SVG object, so I'll call it objectKind. I considered keeping the old names as deprecated forwarding wrappers. But the callers all live in this codebase, so I'd rather update every call site and avoid two names for one setter. The clamping stays inside the renamed setters: a negative width gives 0, flatness 0 gives 1, and fill rule 5 gives 1. Objects built from SVG therefore keep exactly the same values, including the stroke-width scale and the fully transparent stroke on clip objects.

Other places need the same update. VekObject's property-list read and write paths and copyAttributesTo call these setters and the shadow accessors. The SvgObjectInfo declaration needs its field renamed, and whatever fills it in probably needs the same edit, though I still have to check every producer. The serialized keys such as "shadowValues", "fillRule" and "strokeColor" must not change, because existing documents depend on them. Only the C++ identifiers move. Any override or subclass that defines the old names, such as VekObjMarker, has to follow, or the build breaks.

For tests, the existing dictionary round-trip and attribute-undo tables just switch to the new names. They should still pass unchanged, which pins down that behaviour is identical. In the attribute table, the "indvShadow" case label becomes "ownShadow" so the tests read consistently. The clamping tests should still check the same limits through the new setter names. A quick SVG import of a stroked, filled path would also confirm that stroke width and fill rule still arrive on the object.